The set-merge test file is not formatted the way the project's formatter wants. Several test-case initialisers in the chain table run well past the column limit, on a single line each. The braced initialisers for PairRequest and SetRequest are aligned in a way the formatter would not produce. The trailing comments on the ChainCase members are misaligned by one column. A format check or a later formatter run would rewrite these lines and mix noise into unrelated changes. I want the file to match the formatter's output without changing any test's behaviour or data.

Right now the file builds its request objects with hand-aligned brace initialisers. In Chain, the PairRequest for each step puts two fields per row across three rows, then slave_inverted[s] on a row of its own. In OnePass, the SetRequest fills the first line up to *master_header, slave_headers and master_inverted, and puts only slave_inverted on the next. The table of ChainCase entries in the OnePassWritesTheChainOfPairMerges test has some very long entries on one line: "eight slaves", "fault in a resampled third slave", and "inverted master fault and a later slave fault". Those lines clearly break the column limit the rest of the file keeps to.

The cause is plain drift from the formatter's layout. Someone probably edited or added these cases without running the formatter. The comments after master_inverted and fails in the ChainCase struct are also aligned one column further right than the formatter would place them. None of this is a logic problem, but a format check would flag the file, and the next person to run the formatter would pick up these unrelated whitespace changes in their own work.

The fix is to lay the code out as the formatter would. The bin-packed initialisers get regrouped into the formatter's column layout. Each overlong case entry breaks so that every element sits on its own line, aligned under the opening brace. The trailing comments move one column left. I could instead shorten the long cases, for example by hoisting the resampled Source or the inverted-master Source into named locals like fast and mr8880. That would change the test's structure, though, and the goal here is only formatting. Keeping the data inline and letting the formatter wrap it is the smallest honest change.

The thing to be careful about is that no element moves or changes. The PairRequest fields must stay in order: master, slaves[s], output, *master_header, *slave_header, the conditional master_inverted/ChannelSet{}, and slave_inverted[s]. The SetRequest fields must stay in order: dir / "M.MEM", slaves, output, *master_header, slave_headers, master_inverted, slave_inverted. Each ChainCase must keep its name, master, slaves, master_inverted, slave_inverted and fails values exactly. That includes the trailing true on the failing cases and the std::vector<std::vector<int>>(8) for eight slaves. Comments like "positions, 0-based" must stay word for word.

Nothing else needs to change. The other files that may be touched are probably being formatted in the same pass. For verification, the existing tests should pass exactly as before, because no values or behaviour change. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the layout now matches.